The "Exportieren" button in the observations box shows a small down-pointing triangle after its caption. That glyph is probably missing from the program's font, so Qt draws it from a fallback font and it looks out of place. The arrow should render in the program's own font.

Right now the Export tool button gets its caption from tr("Exportieren") plus a space and U+25BE, the small down-pointing triangle. I believe the Liberation Sans the program uses lacks that codepoint. If so, Qt substitutes a glyph from some fallback font for that one character, which can change how the arrow looks and where it sits relative to the text. U+25BC, the full-size black down-pointing triangle, is in Liberation Sans, so switching to it keeps the whole caption in one font. Dropping the arrow or drawing it ourselves would be heavier than choosing a glyph the font already has. I'll leave a short comment so nobody "fixes" it back.

The minimum width is computed from fontMetrics().horizontalAdvance of the text plus 10, so it follows the new glyph's advance without changes. The translation string is unchanged because the arrow is appended outside tr(). A test could check that the button text ends with " ▼" and that its minimum width is at least the caption's advance plus the margin.